Every COM object in the SWF reader, renderer and bridge code carries its own hand-written QueryInterface, AddRef and Release. The copies are nearly identical but have already drifted, for example in the order the owner is touched when counting references. I want one shared implementation of the IUnknown plumbing so each class only states which interfaces it exposes and whether its lifetime belongs to another object.

Today each class repeats the same code. QueryInterface returns E_POINTER for a null out pointer, clears the out value, matches IIDs, returns E_NOINTERFACE on a miss, and otherwise AddRefs. AddRef and Release are interlocked counters that delete at zero. CSWFReadVideoStream and CSWFReadMeta differ: they never delete themselves and forward every AddRef and Release to owner_, because they live exactly as long as their file. Even those two disagree. The stream bumps the owner before its own count, while the meta bumps its own count first. The copies are boilerplate that is easy to get subtly wrong. So I am moving the mechanics into one common base and leaving each class a small FindInterface hook that returns the right static_cast pointer or nullptr. Owned objects also get a hook, CountOwner, that returns owner_. I prefer that to per-class macros because the interface tables vary a lot. CSWFRenderFileClass alone maps five IIDs onto IVxRenderFileClassEx3 and two onto IVxRenderMetaSupport2, and those cast choices have to stay exactly as they are.

Beyond the .cpp files, the headers must derive from the shared base and drop refCount_ and the three method declarations. The meta reader still needs to report its owner through the same hook, and I should check it does. I also need to see how the shared Release treats an owned object whose owner_ is null, since the old code simply never deleted it. Tests should cover these cases:
- A null out pointer gives E_POINTER.
- An unknown IID gives E_NOINTERFACE and clears the out value.
- Every previously accepted IID gives back the same pointer as before.
- Standalone objects are deleted when the count reaches zero.
- Stream and meta references keep their owning file alive and never free the stream or meta themselves.